The area map and the main window build their lists of imagery separately. Neither list includes the Nearmap API as a choice that carries its own account, secret and pinned survey, and the map window cannot open on a task's own imagery. Both windows should offer one shared list of imagery.

ConfigFile::ReadMapSources walks task::kMapTypeNames and gives each built-in type its list position. It then appends the user's tile sources with position -1 and an optional TileSource. The main form has its own list with hard-coded positions, kNearmapApiPosition and kFirstSourcePosition, so the two lists can drift apart. A MapSource cannot describe the Nearmap API or a pinned survey at all. A MapSource that carries a task::Imagery variant fits better, built by one catalogue function and used by both callers. The catalogue depends on the caller (tasks or maps), so it does not belong in the settings file reader. I plan to remove ReadMapSources and the MapSource struct from ConfigFile rather than extend them.

The main form and AreaWindow both have to switch to the catalogue. AreaWindow also has to read the Nearmap API secret and account for that layer, and pick the task's imagery by value rather than by name. Tests should pin the catalogue's order and check that a tile source and the Nearmap API entry are each found by imagery.